An opening such as a door or window can't be resized by stretching. It has no edge markers and keeps its width. Users want to drag either end of an opening along its wall to change its width. The stretch should be refused where the room can't take the opening. After it, the opening should stay where it was put.

Today the opening class in this header overrides no stretch behaviour, so it takes on whatever the stretchable-polygon base does. Its stored edgeWidth_, symbol and place on the wall never follow a stretch. I want a marker on each end of the four-sided symbol, on edges 1 and 3, and I'll draw them shifted by the wall offset so they sit at the centre of the wall. While the user drags, edgeWidth_ should follow the length of edge 0. Validity first uses the base check and then asks the owning room whether it can still insert the opening.

I'm deriving the width from the polygon rather than keeping a separate tally, so that cancel and end can resync it the same way and then regenerate the secondary verts. When a stretch is applied the centre moves along the wall. So endStretch has to call recalculateEdgeCoordinatesFromPosition, or the next change to the room would snap the opening back. I read validity before the base endStretch, because that call probably clears it. recalculatePositionFromEdgeCoordinates also needs to use the room's pre-clean-up outline while the room is being stretched. Tests should check that the width follows the drag, that cancel restores the original width, that an invalid insert is refused, and that the opening keeps its new spot after the room changes.